The main window sets the MQTT client's ID while it is being constructed, from an identity that is presumably resolved at that moment. This work sits on the startup path before the splash screen can show progress, so the app stalls before its first visible feedback. The identity should be obtained without holding up construction, and be ready before the MQTT connection is activated.

Right now the TForm_Main constructor creates MQTTClient1, sets its host and port, and calls SetClientID with MQTTClient1Identity.ClientID() straight away. MQTTClient1Identity is a member, so whatever it does to produce a client ID (probably reading or claiming a persisted ID) runs during construction. Because the ID is only needed when MQTTClient1->Activate(true) runs in FormCreate, I can begin the claim early and collect it later. I'll add a member, FIdentityClaim, set up in the initializer list from TClientIdentity::ClaimInBackground(), which I assume returns a future. In FormCreate I call .get() on it, store the result in MQTTClient1Identity, and set the client ID just before Activate. Deferring the whole claim into FormCreate would also work, but it would just move the stall there. Starting it in the background lets it overlap with building the engine and the first splash pause.

Other things have to change too. MQTTClient1Identity changes type: it is now used through ->, so it is probably an optional or a pointer. FIdentityClaim has to be declared in the header, and ClaimInBackground has to exist. Declaration order is the catch. Members are built in declaration order, not initializer-list order, so FIdentityClaim must be declared after FAppDir and FFlash to match the initializer list, or the compiler warns. get() can only be called once, and it rethrows any exception from the claim. A test should check that the client ID is set before Activate, and that a failed claim surfaces in FormCreate and is not lost.